The Ethernet list has no way to protect or compare a controller's settings. A user should be able to open a menu on a controller's line and do four things. They should be able to save a backup of its settings to a file, and to preview what restoring a file would change. They should be able to confirm that restore and get it verified, and to compare a file with the controller. The menu should also let them name controllers behind a router, at an address and port, that every search asks directly.

Today CommState holds the endpoint, the device set, the keep-alive schedule and the owed first search, and the job functions only cover lanning, replacing, writing and the www page. Nothing reads a controller into a configuration of its own for a file, and a search only reaches what answers on the local network. For controllers behind a router I'll keep the list of address/port pairs on the state, as askedDirectly. The worker gives that list to every endpoint it opens. That way the list outlives a port that another program holds and an endpoint that is reopened. Keeping it only inside a single search would not do either. The window passes the starting list in through its constructor, so even the first search asks those controllers.

For the menu jobs, each reads the controller into its own configuration, so the window's editor copy stays untouched. The exception is a restore: its controller becomes the current device and shows what it now holds. The restore comes in two steps. PreviewRestoreJob builds the plan against the controller as it is now. RestoreJob writes the plan only if the controller still gives the same plan; if not, it reports kRestoreChanged. It then reads back, and a mismatch becomes a RestoreUnverified failure.

Edge cases: the line's device disappears before the job runs (kDeviceGone), and a file can't be read, is refused, or can't be written. Paths are UTF-8 and controller names Windows-1250. Tests should pin down several things. askedDirectly must reach each new endpoint. A restore must refuse a changed plan. A backup or compare must leave the current device and the editor alone.